The main window still compares audit verdicts as bare strings such as "blocked" and "not_html". It keeps its own copy of the four search engine codes, and it works out a row's partner and its latest changes inline. Other parts of the program already treat verdicts as a known set and have a shared idea of a row's partner. So a typo or a renamed code would silently make the window's balloons and row flags wrong. The window should read verdicts, engine codes and a row's partner changes the same way as the rest of the program, with no change in what users see.

Right now `MainWindow::latest` pulls the domain, target and keyword cells out of `linkTable_`, converts each one to UTF-8 and passes them to `store->latest` and `store->latestChanges`. `pageNotRead` decides a page went unread when the backlink check ran and got no answer, or when the audit verdict is the string "blocked" or "not_html". `runSummary` does the same kind of string test for "blocked". It also loops over a literal list of "baidu", "google", "soso" and "yahoo" to find engine pages with no count. Each of these repeats knowledge that now lives in one place. The audit header has `auditVerdictOfCode`, and the stored audit has `knownVerdict()`. The history headers have `rowPartner` and `partnerChanges`. The change logic has moved into history/changes.h, so the old checks/changes.h include has to go.

Because of that, I am replacing the string comparisons with `knownVerdict()` and comparing the result to `AuditVerdict::Blocked` and `NotHtml`. `knownVerdict()` returns an optional. So an empty code (no audit) or a code this program does not know simply fails to match, which is the same as the old string tests failing. `pageNotRead` keeps its order of checks. It returns true when the check went unanswered, and false when there is no audit, before the verdict is even looked at. For the row partner, I use `history::rowPartner` together with `partnerChanges(*store, partner)` and leave `sinceRun` at its default of 0. I only build the partner when the cache misses, which also saves three conversions on every cache hit. The cache is still keyed on `partnerKey(row)`, and it is still cleared when `recordCount` changes.

For the engine loop, I use `checks::EngineCodes`, which I take to be a shared array that replaces the old `engineCode(index)`. The removed engineCode had exactly these four codes. I still need to confirm that EngineCodes has the same entries and works in a range-for over `const char*`.

Tests should cover a few things. `pageNotRead` should be true for blocked and not_html verdicts and false for any other verdict or an unknown code. The run summary should list blocked rows exactly as before. Finally, `latest` should give the same changes and alarm flag as going through `latestChanges` directly.